When a line names a festival's days off and then a bare day of the month, such as "国庆放假，3号去爬山" or "十一长假4号去看外婆", the day is read in the current month instead of the holiday's month. The day should land in the festival's month when it falls within the holiday's days. A day outside them should leave the line with no time, so the event is not placed on a wrong date.

Today `festival` sees a festival token followed by holiday words (放假, 假期 and so on in `holiday_days`) and simply returns without reading anything, since "元旦放假前" is about the days around it. Then `numeric_date` reads "3号" through `day_alone`, which uses the current month. So "国庆放假，3号" becomes the 3rd of this month. Also, "十一" followed by holiday words is tokenized as a numeral with value 11, not a festival, so it never reaches the festival branch at all. My plan is to keep the rule that a festival followed by its days off reads no day. Instead I remember the festival's token index and its month*100+day in a member `holiday_`, keeping only the first one. I treat numeral 11 followed by holiday words as 1001.

In `numeric_date`, a day from the holiday's start day up to start+`kDaysOfAHoliday` (7, exclusive) goes to `month_day` in the holiday's month, and the festival token's span is added to `classed`. I still have to check what `classed` is used for, but I mean it to mark the festival word as used. A day outside that range falls through to `day_alone`. That case ("元旦放假前20号") is expected to end up with no time, probably through conflict handling elsewhere, so the test should pin it down. Tests should also cover "元旦放假两天，2号", "五一假期2号", the 十一 numeral form, "国庆放假" alone with no time, and a bare "3号" in the current month.